Every row's cell block currently reserves a full 32-handle block even when the sheet only uses a few columns of the band. A ten-column sheet therefore pays for 32 handles per row. Blocks should grow only as far as the last column actually stored, so that narrow sheets use noticeably less memory.

Today a row that stores anything in a column band gets a full 32-handle block, and only ReservedBytes shows the cost. For a sheet with ten columns starting at column 0, that means 128 bytes a row for handles that are never filled. I want the block to cover the band's columns up to the highest one stored, rounded up in steps of 8. A row using columns 0 to 9 would then hold 16 handles (64 bytes). Growing the block when a later column in the same row is inserted is the natural consequence. I should check that the insert and replace paths, and anything that indexes the block by column, respect the smaller capacity before writing a handle. A fixed-size indexing assumption is the likely place for bugs.

The test should compare two stores with the same number of cells per row. One uses columns 0–9 and the other uses columns 22–31, which forces a full 32-handle block. Over 2000 rows the wide one should reserve at least 2000 × 64 bytes more. Using equal cell counts isolates the block size from the cost of the cells themselves. Using a lower bound (greater-or-equal) keeps the test robust to other per-row overheads. The existing test about rows up to column 511 should still hold, but it is worth rerunning.